When the main window has focus somewhere other than the search field and the user types a letter, the letter should land in the search field. That is either the single field, or the first of the pair of fields while the pair is in use. This already works. But the rule sits inside the main window's key handler and reaches into the search panel's fields. It can only be exercised by standing up the whole main window. The search panel should own this behaviour so it can be tested directly, with no change in what the user sees.

Today `Form_KeyDown` passes keys typed without Ctrl or Alt to `redirecionaTecla`. That function chooses a target. It picks `txtEntrada` when the focus is not already there and either the plain search runs (`VerificaBusca()`) or the pair of fields is not in use. Otherwise it picks `txtEntrada1` when the focus is on neither field of the pair, the plain search does not run, and the pair is in use. It then calls `digitaEmCampo`. For a code from A to Z, that writes the letter as the only text, upper-case when Caps Lock differs from "Shift alone", and puts the cursor after it. A code above Z clears the field. A code below A is left alone. Finally it zeroes `KeyCode` for codes at or above A, so the list does not also act on the key. Every piece of this is about the panel's own fields. Only the two inputs, whether the plain search runs and the Caps Lock state, come from the main window.

I will move the whole rule into the search panel as one method. It takes the focused widget, the key by reference, Shift, and those two inputs as plain booleans. The main window then asks `VerificaBusca()` and `tela.capsLock()` once and hands over the results. I prefer this to exposing the fields further or keeping `digitaEmCampo` as a free helper. The panel already knows `parCampos()` and the fields' visibility. Plain booleans also let a test drive every branch without a search executor or a screen service.

The edge cases must stay as they are. A code below A returns before touching a field or the focus, and leaves `KeyCode` intact, so arrows and page keys still reach the list through `ehTeclaLista`. Zeroing the key when a field took it matches the old rule, which zeroed for any code at or above A. When the focus is already in the target field, nothing happens and the key stays with that field.

In the main window, `kShift` and `kLetraZ` go, and the panel gets its own copies. `kLetraA` and `kLetraU` stay, since I expect other code in the file probably still uses them; I should confirm. The header drops the two method declarations and the `QLineEdit` forward declaration. A table-driven panel test should cover each case: a plain letter, Shift, Caps Lock, and both; a key above the letters clearing the field; a key below them leaving "velho" and the key untouched; the pair in use versus the pair with the plain search running. A last check confirms a key typed in its own field is not taken.